Tests marked #[should_panic] are wrongly treated as never reported by libtest. For them libtest prints "test m::p - should panic ... ok", so a filtered launch lists them as missing even though they ran. They should be recognised as reported under their plain name.

Right now reported_name finds the " ... " separator, checks that the outcome is ok, FAILED or starts with "ignored", and returns everything before the dots as the name. For a should_panic test that text is "m::p - should panic", which never matches the expected "m::p". So names_not_reported keeps m::p in its result. The fix belongs in the parser. I strip a trailing " - should panic" from the name, and only when it sits right at the end of the name. I don't want a general cut at " - ", because that could chop a name that legitimately contains that text in some other place.

In the test I add a should_panic line to the sample output and m::p to the requested names. The expected result stays m::d and m::e only. That pins down that the suffix form counts as reported. It also shows the existing cases still behave: the ignored line with a reason and CRLF ending, the JSON line, and the "has been running" line.